The anchor markers in drawing XML (the xdr:col, xdr:colOff, xdr:row and xdr:rowOff children of a from/to element) are written by two separate copies of the same code, one in the worktable writer and one in the drawings writer. Each has its own number-element helper. I want one shared way to write a marker, so that the output stays identical and any later fix lands in both places.

In this file, write_marker opens the element, calls a local write_number four times for col, colOff, row and rowOff, and then closes the element. write_number formats the value through number_buffer and integer_text. The drawings writer has a file-local write_element that is the same code, and its write_marker__ emits the same four children in the same order. Its only difference is that it subtracts 1 from row and col before writing. I will put one write_drawing_marker(writer, element, col, colOff, row, rowOff) in its own writer header. Both callers then become one line, and both local number helpers go away along with the xml_text include.

The helper takes the values already adjusted, with no offset built in. That keeps the drawings caller's minus-one at its call site, where it stays visible, and leaves this file passing marker fields through unchanged. Element order and names must not change. A test should compare the full marker XML from both writers against their current output, including the minus-one on the drawings path. It should also cover large 64-bit EMU offsets, so that taking long long or int64 values does not truncate them.